On a large update, applying each batch of files waits for that batch to reach the disk before the next batch starts, so big runs spend much of their time idle. The flush of one batch should overlap with writing the next, and a run that dies at any point must still roll back cleanly.

Today `ApplyBatch` does a whole batch in one go. It copies and backs up, flushes, writes the journal, moves the files, and only then returns `next` for the caller to start the following batch. I want to split it into `PrepareBatch` and `CompleteBatch`, with their state carried in a private `TBatch`. Then the next batch can be prepared while the previous one is still being flushed through `TAsker::Wait`. Both halves need the same asker, so a "no" from the driver holds across batches. Passing `IUpdateControl` into each half would lose that. For the header to forward-declare `TAsker`, it has to move out of the anonymous namespace into `Update::Transaction`.

The risky edge is ordering. A batch's moves must not happen before its flush and its journal entry, even while another batch is in flight. A cancel or failure must also complete or undo what is already prepared. The test should fork with 600 files over two overlapping batches and kill the run at sampled steps. At every step it should check that each file is wholly old or new, and at every step where the run was killed, that exactly one unfinished journal is found and that `Recover` restores the client tree exactly.